The project-local include blocks under the blinkShaper node are out of alphabetical order. Paths under shell/, records/, tests/ and others sit where they are not expected. Each block should read in plain sorted path order so includes are easy to scan and review.

In this file, the quoted project includes put "nodes/blinkShaper/shell/BlinkShaperKeys.h" first and "nodes/blinkShaper/shell/EyelidInputs.h" in the middle of the block. The rest of the block follows path order: BlinkShaperMessages, EyelidThresholds, then the curves/ headers, and last runtime/ReportError.h. The shell/ entries look like leftovers from headers that were moved into subfolders without their includes being re-sorted. The same pattern shows up across the blinkShaper sources and tests, with records/, layout/, tests/ and other headers out of place. I am sorting each quoted block by full path string. That means top-level files such as BlinkShaperMessages.h and EyelidThresholds.h come before the lowercase subfolders, and shell/ sorts after curves/. I could group the includes by subfolder instead, but a plain sort is easier to check mechanically and easier for a formatter to enforce later.

The system <maya/...> block and the blank line that separates it stay as they are. I only reorder includes and do not add or drop any. The risk is hidden order dependence: a header that compiles only because something else was included first. So every touched translation unit needs a rebuild. A clean build and the existing tests passing unchanged is the check. No new test is needed, since behaviour should not change.